Every window builds its bar tool buttons by repeating the same steps: object name, tool tip, accessible name, and the style's standard icon. Because the copies are separate, they can drift apart. One copy already sets the object name differently from the rest. These buttons should come from one shared place so they stay consistent.

In the trend chart window, gridToolButton creates a QToolButton on the toolbar. It sets the object name from a Latin-1 string and uses the hint as both the tool tip and the accessible name. It takes the icon from the bar's style, then sets auto-raise and adds the button to the bar. The report window, another bar helper and a toolbar helper each carry nearly the same five lines. The toolbar helper uses QLatin1String for the object name, where the others use QString::fromLatin1. I'll move the common part into one function in CControls, which already holds shared controls like TCEdit.

Each caller keeps its own extras: auto-raise, text beside the icon, icon size, and how the button is placed. The helper only creates the button; the caller places it. The icon has to come from parent->style(). For this file that is the bar, so nothing changes. I need to include controls/CControls.h. The call is unqualified here, so I'll check that this file sits inside the varnetta::app namespace or qualify the call. A test should check that the object name, tool tip, accessible name and icon come out the same as before.